A library entry left out of the list is named as "<base>: <reason> (<record>)". The hidden record's name therefore trails a reason of any length, so it is hard to find. Name each left-out entry with its record right beside its base name and the reason last. People can then see at once which hidden file belongs to which entry.

Today ListLibraryEntries adds "%1: %2 (%3)" to LeftOut for each base in a set that cannot be repaired. The arguments are the base, the reason from UnrepairedSetError in the language shown, and the file name of the hidden record. The reason is free text, maybe long, and the strings are joined with ";" into a message whose last part is the folder. So the record name sits between a sentence and a separator, and anyone looking for the file has to hunt for it. Putting the base and record together as "%1 (%2): %3" makes the leading part fixed and easy to read. The reason stays last, which is where long text belongs.

The header comment that documents the format has to change to match. The picker test should check that each item starts with "plain (<record file name>): " and that the message still ends with the native-separator folder. The screenshot scene's sample argument needs the new order too. Any other place that parses or builds this text probably needs a look as well.